The port's handling of a line that keeps sending bytes without falling quiet is poor. Once more than 512 unframed bytes pile up, the whole lot is thrown out in one piece. A gateway sending junk can therefore produce one enormous log entry, and a real reply that follows the junk is lost with it. The hold on leftover bytes also acts as the reply time-out, yet its timer may fire early. Junk should be cleared in bounded pieces so genuine replies behind it are still recognised, and the time-out should not end before its full length.

Today `readArrived` appends everything from `transport_->readAll()` to `unframed_` and frames what it can. If more than `kLongestUnframed` (512) bytes remain, it releases all of them at once as "longer than any reply". A long burst of junk becomes one release and probably one giant log line. Any valid reply sitting inside that burst is swept out with it, because framing is never tried again after the junk ahead of it is gone. Separately, `holdLimit_` runs at `reply_framing::kReplyTimeoutMs` on Qt's default coarse timer, which may fire 5 % early.

I'll lower the bound to 256, the longest Modbus RTU frame: more bytes than that with no reply at their head cannot be a reply. Then I'll release in a loop, 256 bytes at a time, calling `releaseCompleteReplies()` after each piece so a reply that reaches the head gets framed. A remainder of 256 or fewer bytes stays buffered and starts `holdLimit_` as before. I'll make `holdLimit_` a `Qt::PreciseTimer`, matching the reply timers in `DeviceSession`. Tests should check that 600 junk bytes leave as two 256-byte pieces with 88 still held, and that a valid reply after junk is still delivered whole.